In the radio-button groups the keyboard does not do what the group's spoken description promises. The description says the arrows step and the space chooses, but stepping with the arrows can change the choice and run the field's rule. The choice should stay put until the user presses space; the arrows should only move the focus to the next item that can be chosen. Also, when a group is locked, its individual items stay silent. A screen-reader user landing on one hears neither why it is greyed nor what unlocks it, and gets no tooltip either.

Today `RadioGroup` sets one literal Hungarian description on the group itself: one option can be chosen, the arrows step, the space chooses. The buttons are plain `QRadioButton`s in an exclusive `QButtonGroup`, so Qt's own arrow-key handling applies. As far as I know, that handling moves focus and checks the button it lands on. Each such check reaches `idClicked`, which goes through `userWrite` into `m_field.choose(id)`. Arrowing past an option therefore rewrites the field, which is exactly what the description says does not happen.

I want to filter the keys on each button rather than subclass the radio button, since `makeButton` already creates each one and can install `this` as the event filter. Only Up/Down/Left/Right without modifiers (the keypad modifier ignored) are taken over; anything with Ctrl, Alt and so on passes on to the window. From the focused button's index I walk forward or back and focus the first button that is enabled and visible within the group, using `TabFocusReason` so the focus looks as it does under Tab. If there is none, at either end or with only greyed items past it, the key is still eaten. The focus stays where it is, and Qt never gets to check anything. There is no wrap-around. The hint text moves into `radioKeysHint()` and is also given to every button, because a screen reader announces the focused button, not the group.

For locked groups, `FieldControl::showLockNote` only covers the group widget. `ItemGroup` overrides it, calls the base, and gives every button the note as its tooltip and accessible description. The buttons' own descriptions, the key hint for radios, have to come back when the note is cleared. So the first time through I save them in `m_openItemDescriptions`, and an empty note restores them by index. The save is lazy, on the first call. That is fine as long as the buttons exist by then, which `build()` in the constructor probably ensures. The tooltip is simply set to the note, so an empty note clears it.

The accessibility test should walk the window and, for every greyed input with a widget, require a description that is not the amount hint and a non-empty tooltip. The individual radio buttons are exactly the inputs that would fail it today. A keyboard test should focus a radio, press Down past a disabled item, and check that the focus skips it and that the field's value is unchanged until Space is pressed.